When a DXF file holds a shape with absurd coordinates, such as a circle centred at 1e39 or a line starting at 1e38, the importer takes it in anyway. Such broken shapes should be dropped so that the sensible shapes in the same file still import normally.

Today the flattener pushes every circle, arc, line and polyline straight into the drawing, whatever numbers dime hands back. A 1e39 coordinate is probably beyond float range, and a 1e38 one is far beyond any plate. Either kind probably poisons later steps like bounds, scaling and matching of shapes into holes. I want the entity recorded as usual, then checked, and popped with an "OUT_OF_RANGE" ignore when any value fails an absolute-value limit of 1e12 mm. The comparison is written as !(abs(v) <= limit), so NaN fails too. I check after mapping, not before, so the check sees the transformed values, including polyline bulges and arc angles. Each branch that pushes a shape needs this check, not just circles.

The test pins down what matters. Next to a plate, a circle at x 1e39 and a line from 1e38 are both left out. A good circle at (10,10) with radius 1.65 next to them is still found as "Φ3.3 10000 10000 0 0 0".